Custom-drawn controls look blurry on high-DPI screens. Each control paints into a kept picture at logical size, and that picture is stretched up to fill the physical pixels. Text, frames and glyphs come out soft at 200% scaling and at fractional scales like 150%. Rendering a control into an image with a higher pixel ratio has the same problem. Controls should instead paint at the real pixel density of whatever they land on, so they stay sharp. Scrolling, parent-background painting and reading back the kept picture must keep working as they do now.

Today TControl keeps FScreen as a Format_RGB32 QImage sized to the widget's logical width and height, clamped to at least 1. EnsureImageSize rebuilds it when that size changes. ScreenImageCurrent and ScreenImage compare against the same logical size. paintEvent copies Event->rect() of the image onto the same rect of the widget. On a device whose pixel ratio is above 1, QPainter scales the logical-size image up to device pixels, and that is where the blur comes from. ScrollImage shifts raw scanlines by Dy rows of the image, which equals logical rows only because the image has no ratio. ParentBackground builds its QImage at logical size as well.

The fix is to keep the picture in device pixels: a QImage of logical size times a ratio, with setDevicePixelRatio set so QPainter-based drawing keeps using logical coordinates. I am keeping the ratio a whole number. Raw-pixel code such as scanline scrolling and glyph blitting then maps each logical pixel to an exact square of device pixels. A fractional ratio rounds up: at 1.5 the picture is drawn at 2x and scaled down, never at 1x and blown up. I subtract 0.01 before the ceil so a ratio that is 1 plus rounding noise stays 1. A small helper builds such an image, and EnsureImageSize and ParentBackground both use it.

Where the ratio comes from matters. devicePixelRatioF() of the widget tells me the screen, but render() into a QImage paints onto that image, which may have a different ratio. So in paintEvent I ask the QPainter's paintEngine for its paintDevice and take that device's ratio, falling back to the widget itself. SetPaintRatio stores the ratio and marks the picture stale only when it changes, and ScreenImage then repaints before the copy. In the constructor I seed FRatio from devicePixelRatioF() so the first picture is usually right. The copy in paintEvent takes the source rectangle multiplied by FRatio and draws it into the logical target rect. A single ImageFits check, comparing FScreen's size with the logical size times FRatio, replaces the three repeated size comparisons. ScrollImage converts its logical area and LogicalDy into device rows before its bounds checks.

There are edge cases. Moving a window between screens, or calling render() into a 1x image while shown on a 2x screen, flips the ratio and costs a full repaint. That is correct, only slower. The early return in ScrollImage now compares the device Dy against the device rect height, which means the same thing as before. RefreshArea still needs a look to confirm that its drawing and update(R) stay in logical coordinates against a ratio-aware canvas.

Other code has to follow. TCanvas must report Width and Height in logical units by dividing by the target's ratio. Any text-cell sampling that reads target pixels must scale its rectangle. TBitmap needs a pixel ratio so that off-screen pictures and masks combined with the screen have matching device sizes. TOnOffBut keeps its transparent picture and mask at PaintRatio() and writes its glyph in device pixels. It can use a 2x glyph when the ratio is 2 or more.

Tests should pin down several things. ScreenImage after a paint at ratio 2 is twice the logical size and has devicePixelRatio 2. A ratio of 1.5 maps to 2 and a ratio of 1.0 stays 1. Changing the ratio forces a repaint, while setting the same ratio does not. ScrollImage at ratio 2 moves content by twice the logical rows. render() into a 1x image and into a 2x image both give the expected picture.